On the network settings page, when the radios' state could not be read, the page still shows the airplane-mode and hotspot switches as if their on/off positions were known. The hotspot status reads "Off", and "Apply and start" stays clickable even though the service it needs is unreachable. That is a guess presented as fact, and it invites actions that cannot succeed. When the radio reading is missing, these controls should be visible but not offered, and the hotspot status should say it was not reported. The page already explains why the reading failed. Sharing the QR code should keep working.

Today the network page builds the airplane-mode switch and the hotspot card's switch through the plain `toggle` helper. That helper only creates a Toggle bound to its control key and sets its id. The hotspot card's status row uses `s_.hotspot_active` directly, so an unread state shows as "Off". The "Apply and start" button is always pushed enabled. The state already carries `s_.radio_known`, so the page can tell when it is guessing. It just never consults that flag for these controls.

I want one place that expresses "a switch whose state comes from the radio reading". I'll add a small `radio_toggle` helper in the builder that calls `toggle` and then disables the result when `!s_.radio_known`. I could drop the switches entirely when the reading is missing, the way the display page swaps its brightness slider for a value row. But a switch in a card header is the card's action, and removing it would change the card layout. Keeping it visible but disabled matches the approach on the power and users pages, where controls are shown but not offered. Changing `toggle` itself would be wrong, because other toggles on this page probably don't depend on the radios.

The hotspot status row becomes "Not reported" when the radios are unknown, and otherwise stays "Active" or "Off". The apply button is built into a local, disabled under the same condition, then pushed. The QR button is left as it is: sharing the QR code doesn't need the radio service. Its label still depends only on `qr_visible`. The SSID, password and band fields are not radio state, so they stay editable. The page already shows why the reading failed, so I won't add a new hint. The mobile card is only shown when `mobile_available`, and I'm leaving it alone here. It may deserve the same look later.

Tests should build the page once with `radio_known` false and check four things: the airplane and hotspot toggles are disabled, the apply button is disabled, the QR button stays enabled, and the status row reads "Not reported". With `radio_known` true, all of these should be enabled, and the status should follow `hotspot_active`.